Two tests in the table-saving suite each spell out the full statement sequence that saving the Existente() design of Pedidos sends: the rename of cli to cliente, the ALTER of importe, the ADD of nuevo, the drop of IX_antiguo, the constraint drop and the drop of antiguo, wrapped in the transaction markers. The test for catalog names with blanks differs only by one CREATE INDEX after the index drop and one extra DROP COLUMN after the drop of antiguo. Keeping both copies in step by hand is error-prone. I want the shared sequence written once, so each test shows only what it adds.

Right now AnExistingTableIsAlteredRenamedAndLosesWhatTheDesignDropped compares Sentencias(conexion->Enviadas) against a literal QStringList of nine entries. CatalogNamesWithBlanksAreTakenAsTheyStand compares against a nearly identical literal. Its only additions are "CREATE  INDEX [ IX]  ON Tienda..Pedidos  ([ x])\r WITH DROP_EXISTING ", placed right after "DROP INDEX Pedidos.IX_antiguo", and "ALTER TABLE Tienda..Pedidos  DROP COLUMN x", placed right after the drop of antiguo. Every other string, double spaces included, is repeated word for word. If the generator's output for the base design ever changes, say in spacing or in the order of the constraint drop, both lists need the same edit. The blanks test would then fail for a reason that has nothing to do with catalog names.

The differences fall at two fixed points in the sequence, so I'll write a free helper, AlteraPedidos, with two QStringList parameters that both default to empty. The first goes right after the index drop, the second right after the last DROP COLUMN and before "<CommitTrans>". The helper joins the fixed pieces with QStringList's operator+. With no arguments it returns exactly the current nine-entry list, so the first test keeps its meaning. The blanks test passes only its two extra statements.

I considered building the base list once and inserting the extras at computed indices in each test. That hides the positions behind magic numbers and breaks silently if the base grows. I also considered a fixture member. A free function with named insertion points says more clearly where a test's additions belong, and it needs nothing from the fixture. A doc comment above the helper will say what the two slots are for.

Ordering is the edge case that matters. The helper has to keep the constraint drop "ALTER TABLE Tienda..Pedidos DROP CONSTRAINT [DF_antiguo_x]" between the index slot and the drop of antiguo, exactly as the literal lists have it now. The extra DROP COLUMN x must still come after antiguo's drop. I'll copy the strings verbatim, including the doubled spaces and the "\r" inside the CREATE INDEX text, because the comparison is exact string equality. Nothing outside this test file should need to change. Other tests further down that build on Existente() might also fit the helper, but that needs a look before I touch them.

The tests should still pin down the same behaviour as before. Both keep checking that ActualizaLaTabla() returns true. The first still checks that mensajes.Cajas() stays empty. The expected sequences must be exactly equal to the old literals, so that this refactor doesn't loosen either check. If either test starts failing afterwards, the helper's ordering is wrong, not the product code.